Writing the report PDF from the report preview onto a full or nearly full disk is not handled well. An interrupted write can leave a truncated PDF in place of the report the user saved before. It can also leave stray partial files next to it. The error message comes from the print dialog's wording and does not give the system's reason. The wanted behaviour: when the PDF cannot be written completely, the earlier PDF stays byte-for-byte intact, no leftover files stay in the folder, and the user gets an error that names the file and the cause.

Today the preview points the printer straight at the target file name. An unwritable target is reported as an MSG_ERROR from "[PrintDialog::printReport]" with the text "Error while printing report.\nCannot write PDF file '...'.!". That message has no system reason and a stray punctuation mark. Worse, the Qt PDF engine does not report write errors. With a full disk the printer truncates the user's existing file and stops partway, and nothing notices. This is the same class of problem the project handling, the user database and the result files are being hardened against, using the shared file size limit helper in tests.

My plan is to print into a staged temporary file in the target's own directory, named as a hidden dotfile so it stays out of the way. Then I read it back and check that the trimmed bytes end with the "%%EOF" marker. Only after that do I hand the bytes to QtExt::WholeFileWriter, so the replacement is all or nothing. I do not want to check the printer's state after printing, because the engine stays silent on errors; the missing end marker is the only reliable sign of a cut file. If the staged file cannot be opened, for example because the directory does not exist, I report "Cannot write PDF file '%1': %2." with the open error string. All messages move to a "[ReportPreview::printPdfWhole]" function ID. The QTemporaryFile removes itself on every path, so no dotfile is left behind. I also reset the printer's output name afterwards so it does not keep pointing at the temp file.

There are two edge cases to cover: a limit of zero, where nothing can be written at all, and a limit of 20000 bytes, where the PDF is cut in the middle. Both must fail without touching the earlier PDF.

In the tests, the existing unwritable-target case gets the new function ID and message text. A new test first writes a report larger than 20000 bytes. It then writes again under each limit and checks that writePdf returns false, that the last message comes from printPdfWhole, and that the file bytes are unchanged. Finally it checks that filtering the folder's file list, hidden files included, for "report.pdf" gives only "report.pdf" itself, so no staged dotfile is left over.